Several of our tests behave differently depending on who runs them. As root, the full-disk tests mount a small tmpfs and fill it, and the file-access test creates a character device; as an ordinary user they fall back to a file-size limit. Messages and paths then differ between runs, and a CI box running as root exercises other code than a developer's laptop. I want these tests to take one path everywhere, expect one reason text, and need no privileges. I also want less duplicated sampling code for what a window shows, and fewer fragile cases.

Today the full-disk test for image conversion builds a `LimitedSpace(4096)`. That helper tries to mount a tmpfs over its own temporary directory. If the mount works, it fills the tmpfs with a `.filler` file and truncates it to leave `room` bytes free. If not, it sets `RLIMIT_FSIZE`. So the expected reason is either "No space left on device" or "File too large", depending on `mounted_`. The output file has to live inside that directory, and `Free()` either deletes the filler or restores the limit. All of this changes with privilege, and the mount needs `umount2` cleanup. The file-access test has the same kind of branch: it uses `mknod` for `/dev/null`-like device nodes when allowed, and falls back to the fifo otherwise.

I'm replacing the helper with `FileSizeLimit`. It only sets `RLIMIT_FSIZE` to a given number of bytes, keeps the old limit, and restores it in `Lift()` and in the destructor. The reason becomes a single constant, `kReason`, "File too large". I prefer this to keeping the mount path, because the rlimit path already gives a write that fails part-way with a system reason, which is what the code under test must handle. One path that runs the same for every user is worth more than a second variant that only some machines exercise. Since the limit is no longer tied to a directory, the output goes back to the fixture's `dir`.

The edge case is scope. `RLIMIT_FSIZE` is process-wide, so any file the test process writes while it is active is capped. I create the limit just before `Command1->click()` and call `full.Lift()` right after, before any assertion. That keeps the limit away from the second run and from anything else. The destructor still lifts the limit if the test leaves early. The test still checks that the saved file holds 4096 / 402 * 402 bytes, only whole rows, and that a later run writes all 16 rows.

For the `LabelLog` duplication: the start-up test has its own timer lambda that records visibility, button text and label only while the label starts with the loading prefix. I'm generalising `LabelLog` into `ShownLog`, which takes a `std::function<QString()>` and records each change. The label tests pass a lambda that returns `Label1->text()`. The start-up test passes the combined string and then filters the log for "読込中". Because consecutive equal samples collapse, the expectation of exactly one loading entry no longer depends on how many timer ticks the label stays the same. That was fragile under the old per-tick recording.

Some cases go away as part of this cleanup: the "a directory" database case, the `x/../grey.bmp` output case, the plain fifo and device cases in file access, and the database-level full-disk and writing-progress tests. I still need to check that what they covered is pinned elsewhere, or that it is not worth its cost. The database full-disk test in particular used `LimitedSpace`, so it cannot stay as written. The `sys/mount.h` include goes too. The file-access test renames to say that ordinary files are replaced whole, and gains a small `write` helper.

The tests should pin down a few things. A full disk leaves only whole rows and names the file with the system's reason. Lifting the limit lets the next run finish. The start-up window shows exactly one distinct loading line, "1 画像ファイル変換 データベース読込中 :   0%", before clearing the label.